The header pass reads each file only up to the last tag that filing uses. Within that range, though, it still builds a record for every top-level element, including the many that filing never looks at. On a large scan, most of the records it allocates, checks and then frees are useless. The pass should keep records only for the tags filing needs, plus whatever those tags depend on to be read correctly. The filed results must stay exactly as they are now. HARROWDESK_SCAN_FULL=1 must still read every file whole as the reference.

Right now Header_Pass works out the tags filing needs with Tags_Needed, and Last_Tag_Needed reduces that set to a single number: needed.back(), or DICOMDIR_SCAN_ALL when Scan_Full_Asked() is true. That number goes into Read_Ahead and on to Header_Read, which calls DICOMDIR_Scan_Read_Until. The early stop keeps pixel data and the tail of the file from being read. Everything before the last needed tag still gets a full record, though: allocation, VR check, the nesting and the complement. Filing then looks up a handful of tags and throws the rest away. The header pass pays for records nobody reads.

The scan reader now has DICOMDIR_Scan_Read_Tags. It takes an ascending array of the needed tags with a count, stops after the last of them the same way Read_Until does, and skips the values of top-level elements nobody asked for. It still keeps the file meta group, Specific Character Set, private creators, sequences, and anything the nesting might read as a container. I don't need to pick which tags are safe to drop here; the reader takes care of that. My job is to pass the whole needed set through instead of only its last entry. Copy_Values_Read moves to the same call with its naming tags, so the two readers stay consistent.

I could keep a single last-tag value and add the vector beside it. That leaves two parameters carrying overlapping information. It also leaves the full-scan switch encoded as a sentinel tag value. A better fit is to replace the number with a pointer. Last_Tag_Needed becomes Tags_Read, which returns &needed, or nullptr when a full scan is asked for. Header_Read then chooses DICOMDIR_Scan_Read_Tags when it has tags and plain DICOMDIR_Scan_Read when it doesn't. Read_Until drops out of this file. The null case says "read everything" more plainly than DICOMDIR_SCAN_ALL did. It also avoids calling the tags reader with a count of zero, which its header does not allow.

Lifetime needs a check, because the reader says the array is not copied. The `needed` vector is a local in Header_Pass. The helper threads in Read_Ahead keep a pointer to it, and the reading happens during the pass. The vector must outlive those threads. It should, because it is declared before `ahead` and the helpers, but I'll confirm that the threads are joined before Header_Pass returns. The ascending order that binary_search relies on has to come from Tags_Needed. Files_Prepare probably depends on that order already, and needed.back() as the last tag assumed it. The int cast on the size is harmless at these counts.

Other updates follow from this. The Read_Ahead member and its constructor take the pointer. The single-threaded path and the helper batches both pass the pointer to Header_Read. The file comment should say that only the needed tags get records and that other elements are passed over. The DICOMDIR path doesn't change, since prepared files are never read. Logging changes as a side effect: the reader's notes say that nesting, VR and order messages, and trace listings at level 6 and up, leave out the elements it passes over. Anyone comparing logs against the full scan will see fewer messages.

Testing should compare each file's filed result under the default pass against HARROWDESK_SCAN_FULL=1. The test set needs files with private groups, non-default character sets, sequences before the last needed tag, elements of unknown VR or undefined length, and a file missing some needed tags. A check that the lists handed to File_One hold no unrequested plain top-level elements would confirm the records really are dropped.